The command-line client carries its own outcome type next to the flow's UpdateOutcome. Each caller converts between the two and maps the end of an update to an exit code in its own way. The device survey treats an invalid or empty catalogue as its own exit code. The batch path folds those same ends into a generic update failure. Output code also keeps two copies of the rule for putting outside text on the terminal. I want one outcome type throughout the client, one mapping to exit codes, and one rule for the terminal body, so the same end always yields the same code.

Right now the console's printOutcome and toJson take a RunOutcome, which holds an UpdateResult page, an ExitCode, details, post-instructions and notes. BatchUpdateCommand builds one with toRunOutcome. Its comment says the function waits to be replaced by the flow's one mapping. That mapping sends every catalogue and programming failure to updateFailed and both image failures to downloadFailed. DeviceSurvey has its own exitCodeFor over UpdateResult. It returns catalogueInvalid for InvalidTargetsFile, noUpdate for NoUpdatesFound, and catalogueUnreachable otherwise. So the mapping is split, and the two halves disagree.

I will have the console take UpdateOutcome directly. It will read the caption, description and body from getResultsPage(), and get the exit code from one exitCodeFor over UpdateEnd, reached through cli/ExitCode.h. I could move toRunOutcome somewhere shared. That would keep a second type whose only job is to hold a code that can be derived from end, so I drop it instead. The private visibleBodyOf also exists in two copies, one in Console and one in OutcomeTable. It becomes a single static Console::visibleBodyOf. The raw bodyOf stays private for JSON, with nothing passed through TerminalText.

Other files have to follow. BatchUpdateCommand::end prints the UpdateOutcome and returns the mapped code. The cancel path builds an outcome from UpdateEnd::cancelled, and success checks compare end with UpdateEnd::succeeded. OutcomeTable counts succeeded the same way and collects codes through the mapping. DeviceSurvey returns UpdateOutcome::of(UpdateEnd::cancelled), or ofCatalogueSearch with the thread's error message. Before, DeviceSurvey passed details only for an invalid catalogue. I still need to check whether ofCatalogueSearch keeps that restriction, or whether an unreachable catalogue would now show the error text as well.

A test should fix exitCodeFor for every UpdateEnd value. In particular, catalogueInvalid and catalogueEmpty or noUpdate must keep the codes the survey gave them, and only succeeded may map to success, so that counting succeeded by end agrees with the exit codes. The JSON object should still carry the result, caption, description, body, notes and exitCode fields. The batch summary's succeeded count should match the rows that ended succeeded.